If SIGTERM or SIGINT arrives while the program is still starting up, before the main window exists, the program dies on the spot and its reservation stays behind. Such a signal should instead close the window as soon as it exists, so shutdown stays orderly.

Today CloseOnTerminationSignals installs the SIGTERM and SIGINT handlers with sigaction only once the main window exists. The handler writes a byte to g_signalPipe, and the read end presumably feeds a QSocketNotifier that closes the window. Until then the default disposition applies, so an early signal terminates the process without any cleanup. Installing the handler earlier does not help, because there is no window to close yet. I plan to block both signals with pthread_sigmask as the very first step in main, before QApplication exists. Threads Qt creates later then probably inherit the mask and never take the signal. CloseOnTerminationSignals unblocks them in the main thread.

The order matters. The unblock must come after both sigaction calls, because a pending signal is delivered as soon as it is unblocked and must reach OnSignal rather than the default action. If several signals arrive early, those of the same kind merge into one pending signal, which is enough to close the window. The header comments should describe this held-back behaviour. A test should send SIGTERM during start-up and check that the window closes normally and the reservation is released.